On the printed report sheet, each channel's trace is always scaled to the fixed maximum amplitude set in the settings. A weak record shows as a flat line, and a strong one overflows. Samples beyond full scale are drawn past the diagram box, over the time axis, its labels and the interpretation bars.

Wanted:
- The channel scale gets an option to fit the amplitude to each record's own trace, measured from the blow on.
- The amplitude marks use that same fitted value.
- Any sample beyond full scale is clipped at the box's top or at the time axis, and never drawn past them.

Right now DrawDiagramTrace reads nMaxAmplitude straight from the channel's ChannelScale. From that it computes scale = h / (2A) and maps each sample k to (A − sample·Gain) · scale, offset by box.top. Nothing bounds that value. A sample above A, or below −A after gain, lands above the box or below its bottom edge. The bottom edge is the time axis, so the polygon and its fill run over the axis, the labels and whatever is drawn under it. DrawAmplitudeMarks reads the same nMaxAmplitude separately to label the 4A/5 marks.

The settings side is getting a bFit flag on ChannelScale. When it is set, the record's own amplitude replaces nMaxAmplitude, and FittedAmplitude computes it from the shown samples and the blow. Both places that currently read nMaxAmplitude have to agree on A, or the labels will lie about the trace. So I'll put that decision in one function, DiagramAmplitude, and call it from both the trace and the marks. It returns nMaxAmplitude when bFit is off. Otherwise it passes FittedAmplitude the first UsableSampleCount samples, together with the blow that processing::FindBlow finds.

The fit has to measure what is actually drawn, which means the processed samples. DrawDiagramTrace builds those inline today: it copies m_nSamples and, when TraceChain isn't off, runs the processing chain into it. I'll pull that into ShownSamples so the trace and the fit share it. The blow position is a different matter. I'll find it on the raw samples, because filtering can shift or smear the blow peak. FittedAmplitude is declared in TraceFit.h, which this file now has to include.

For clipping, I clamp v to −1 … h+1 before truncating. That keeps absurd doubles out of the integer conversion. Then, after adding box.top, I clamp the result into [box.top, box.bottom]. This lets the y lambda return final pixel rows, and both the first point and the loop use it directly. The yk ≥ yM test for the positive-excursion fill keeps working: a sample clipped at the top is still above the zero line and still fills, and one clipped at the bottom sits on the axis.

One edge case is a fitted amplitude of zero or less, which could happen with a silent record. The existing A ≤ 0 early return still applies after the zero line is drawn, so nothing divides by zero. In the fitted case the amplitude labels become per-record values, which is intended. For records with bFit off, output should be unchanged except for the clipping. There is also a cost: ShownSamples runs the processing chain again inside DiagramAmplitude, so DrawDiagramTrace calls it twice when fitting, and DrawAmplitudeMarks once more. That is acceptable for a printed sheet.

Tests should pin down the following:
- With bFit off, DiagramAmplitude equals nMaxAmplitude.
- With bFit on, it equals FittedAmplitude of the processed trace from the raw trace's blow.
- The mark labels follow the fitted value.
- A record with samples far beyond full scale in both directions produces trace points whose y stays within [box.top, box.bottom].
- An in-range record's polygon stays unchanged.